In the main menu, the administrator's "Felhasználók" (users) item does nothing when chosen. It has no action attached. Administrators need this entry to open the user management screen so they can view and maintain user accounts from the application.

Right now the `mainMenu()` entry for "Felhasználók" is gated by `C::Administrator`. Its action slot is empty (`{}`), so picking it does nothing. The other admin entries around it, like "Cégadatok, paraméterek..." and "Eseménynapló", are also still empty. I'll leave those alone and wire up only the users entry. The user screen lives in the session screens area next to `password_window.h`, so I include `session/screens/users_window.h`. The menu action becomes a lambda that takes the parent `QWidget*` and calls `session::USERS(p)`. That matches the callback shape the menu items already expect.

The users loader in another file now builds `u.id` from `FieldGet("id").toInt()` rather than trimming a converted string. That probably keeps ids clean for the window. The entry point also installs the Qt report output. I should still check whether the users window depends on that.

A test should confirm that the "Felhasználók" item has a non-empty action and that it stays limited to `C::Administrator`. The window's own loading of users, with plain numeric ids, is worth pinning down separately.